When I press "Selbst eintragen" from the keyboard on a row whose price was taken over, the row switches back to manual entry, but keyboard focus jumps to the next row instead of to the price field that reappears. Focus should land in that row's price field, so I can type the price straight away.

Right now the clicked handler of the `selbst` button only calls `aendere` with `selbstEintragen`. The button sits in the taken-over line, and that line goes away once the row is back in manual mode. With it goes the focused widget, so Qt moves focus on by itself, and it ends up in the following row. That is the wrong place. The user has just asked to type a price here.

Inside the lambda I read `selbst->hasFocus()` before calling `aendere`, because afterwards the button is no longer visible and has lost focus. If it had focus, I call `fokussiereKurs()` after the change so the cursor goes to this row's price field. A mouse click on a button that has no focus leaves focus alone. The test builds two rows and presses Space on the focused button in the first row. It then checks that `uebernommen` is false and that the focus widget is the first row's `kurs` field.